When an engine is destroyed while an HTTP server or a WebSocket module of the network module is still running, their pool or worker threads can still call into script as the engine goes away. Destroying an engine should first stop everything the module still runs and wait for it, so that no script runs once destruction proceeds.

Today the module's Init installs the platform object, handles SIGPIPE, loads the MIME table and registers the script classes, but it does nothing when an engine is torn down. A started server's pool, or a WebSocket module's workers, may be inside a DoAction or callback when destruction begins. Servers and modules only stop when a script stops them, when a collector pass does not reach them, or when their release phases run, and nothing waits for their threads at engine destruction. So I register a state-change callback in Init. On QUILLMAR_STATE_DESTROY it stops every running server of that engine with QMHttpServer::StopAllOf, then every running WebSocket module with StopWebSocketModulesOf, and finally waits on qmhttp::AwaitFinishers for the finisher threads that complete those stops.

I do not join the pools inline in the callback. Stops already run on finishers, so the collector and releases never block on a script. Waiting on the finishers keeps that single path. The callback must filter by engine, because the running list is shared by every engine. It should probably also skip servers that are already stopped. A test should destroy an engine while a request handler is blocked and check that destruction waits and no script runs afterwards.